A blended drawable that reports itself as additive only has its overlay added to the target. Its main geometry is still drawn with normal alpha and covers what lies beneath. Additive sprites such as glows should add their whole picture, base and overlay alike, so they brighten the scene and do not darken it.

In DrawBlended, kNormalAlpha is always applied before the first DrawGeometry. IsAdditive() is consulted only in the overlay branch, where it picks kAdditive or kNormalAlpha. The interface comment on IsAdditive matches this: it says only the overlay adds. So an additive object gets a normal-alpha base and an additive overlay. That is the bug. I choose the state block once, as a const reference to either kAdditive or kNormalAlpha, and apply it to both passes. This keeps the two draws consistent, and the overlay branch no longer has its own condition that could drift apart from the base pass. The comment in BlendedDrawable needs updating to say that the geometry and its overlay both add.

The existing test sets additive before it checks the overlay case and expects INVSRCALPHA for the first draw and ONE for the second. That expectation describes the mixed behaviour and has to change. The test should pin both cases. A non-additive object with an overlay uses INVSRCALPHA for both draws. An additive one uses ONE for both. The path with no overlay still makes a single draw.